Two render tests each build the same cat-lying-on-the-floor shadow field by field. The "still parts" tests keep a private copy, and the screen-record test writes it out inline. Make that setup shared test support so both tests use one definition and cannot drift apart.

Right now the still-parts test file has its own file-local `catOnTheFloorAt(x, z)` in its anonymous namespace. It fills a `CatShadowInput` with ground 40, center at height 38, a fixed dir and side, and length, width, fade, band and soft. The screen-record test spells out the same values inline for a cat at (-5, 70). I'm already adding a keepsFrames check to that screen-record test's file, so it's a good moment to stop repeating this block.

I'll move the function into the shared `nook::render::testing` helpers next to `lookAt` and `pixelOf`, declaring it in the header and defining it in the source with the same values. In the still-parts file I'll drop the local copy and add a `using testing::catOnTheFloorAt`. The screen-record test will call `testing::catOnTheFloorAt(-5, 70)`. Nothing should change in behaviour. The existing assertions, such as "the blob shows" and the frames matching, should still pass unchanged, and that is the check that the move kept the values identical.